In vertex mode, clicking a brush handle in the 3D camera view does nothing useful: the click turns the camera instead of selecting the handle. The camera view should pick the handle nearest the cursor, with Shift adding to the selection, so vertex editing works there as it does in 2D.

The camera projection can only go one way today. rayThroughPixel turns a window pixel into a scene ray from eye_ along a direction built from forward_, right_, up_ and the half extents. Picking a handle, though, means comparing each handle's screen position with the cursor. So I need the inverse: a scene point mapped to a window position in the same top-left, pixel-centre convention. I'd rather project points to the screen than cast a ray, because handles are points, and a ray test would need an arbitrary radius in scene units that shrinks with distance.

Edge cases: points behind or too close to the eye have to yield nothing, so I reject any depth below kNear and return an optional. The −0.5 offset matches rayThroughPixel's use of the middle of a pixel, so projecting a point and rounding gets back the pixel it was clicked at. The controller rounds the distance so that handles landing on the same pixel tie, and the one nearer the eye wins. A test should click projected handles and check that the selection changes, that Shift adds to it, that the camera heading stays put, and that the nearer face centre is taken.